Today the program never shuts down its debug log or its local-configuration store on exit. They stay alive past everything that still uses them, and the only teardown routines are labelled as test-only. The program should close both cleanly as its final step. Tests should keep using the same teardown.

Right now the debug singleton and the local-config store hold process-wide state, and the only way to drop them is ResetDebugForTests and ResetConfLocalForTests. The header comment calls the debug one "tests only". main never calls either, so the state simply outlives the app and is torn down, probably, by static destruction in whatever order that happens. What main needs is a real shutdown step run after every object that might still log or read config is gone. That means after the QApplication and the menu are destroyed.

I could make copies of the reset functions for production. Instead I am renaming them to EncerraDebug and EncerraConfLocal, and SetConfLocalForTests becomes UsaConfLocal, because the behaviour is exactly what shutdown needs. I am also moving the body of main into an Executa helper, so its locals die before main calls EncerraConfLocal and EncerraDebug. The header comment and every test fixture that uses these names have to follow the rename. A test should check that debugging stays usable after EncerraDebug, once SetDebugPath is called again.